The ProcessToolRunner test for exit statuses, arguments and output does more than it needs to. It blocks SIGINT along with SIGTERM, so an interrupt may not reach the test run while this test holds the mask. It also expects a non-executable script to fail with "Permission denied", which ties the test to how the host handles file permissions. Keep the test focused on what the runner itself guarantees.

Right now the test blocks SIGTERM and SIGINT in the calling thread and ignores SIGPIPE. It opens a descriptor without O_CLOEXEC and writes a non-executable "plain" script into a TempDir. Then it checks that running that script reports "cannot run <path>: Permission denied". The point of the mask is to check that children do not inherit our blocked signals. One blocked signal already shows that, so SIGTERM is enough. Adding SIGINT probably only means an interrupt of the test binary is held back while the mask is in place. I drop SIGINT and keep SIGTERM, the SIGPIPE ignore and the inheritable descriptor.

The permission case checks the operating system's exec rules and error text more than the runner. Its exact message probably depends on the filesystem and how the test is run. The missing-tool case, "/no/such/tool: No such file or directory", already covers the runner's failure path and its message format with -1. So I remove the plain-script entry, and the TempDir that only existed to hold it. The table and the threaded runs stay as they are.